Reading a file can freeze the program or use up memory. A named pipe given as a key file makes it wait for ever, a device that never ends is read until memory runs out, and a huge file is loaded whole. When a file is refused, or when saving fails, the user is never told why. Files the program reads should be refused up front when they are missing, are not ordinary files or are far too large, with a short reason. Failed saves should also give a reason and leave the old file untouched.

Today `LireOctets` only refuses directories. It opens anything else with an `ifstream` and pulls the whole stream in through `istreambuf_iterator`. `FichierLisible` makes the same check: not a directory, and openable. Opening a FIFO blocks until a writer appears, which may be never. A character device such as an endless source is read without limit. A very large regular file is loaded in full even though no file the program legitimately reads comes near that size. Every failure collapses into an empty optional or `false`, so the callers have nothing to tell the user.

I want a single function, `PourquoiIllisible`, that returns a reason or nothing. It calls `std::filesystem::status` once. If that fails or nothing exists, the reason is "fichier introuvable". It then requires a regular file, and that check must come before any open, because the open itself is what hangs on a pipe. Then it reads `file_size`, compares it against a new `TailleMaxFichier` of 64 Mio, and only then tries an open. `FichierLisible` becomes its negation, and `LireOctets` calls it first. I prefer this to adding more special cases inside `LireOctets`, because loading code can then show the reason before touching any state.

The size check before reading is not enough on its own, because a file can grow between `file_size` and the read. So I replace the iterator read with a loop over a 64 KiB buffer that appends each chunk and gives up as soon as the content passes the limit. The loop condition also handles the final partial read, where `gcount()` is nonzero but `read` reports failure. `bad()` is still checked afterwards. `status` follows symlinks, so a link to an ordinary file is still accepted.

For `EcritFichierSur` I add an optional `std::string *pourquoi`, defaulting to null, so existing callers keep compiling. Before writing, I check that the target is not a directory and that its folder exists, skipping that check when `DossierDe` is empty. Each failure point gets its own reason. I switch `flush` to `close`, because an error on close can mean buffered data never reached the disk. If the rename fails, I must capture `ec.message()` before the cleanup `remove` overwrites `ec`. Key loading and export should then surface these reasons: key loading refuses before anything changes, and export reports the failure instead of dropping it. The header comments need to describe the new behaviour.

Tests should cover each refusal case. A missing file, a directory and an oversize file must each give the expected reason. On POSIX, a FIFO must be refused without the test hanging. A readable file must still round-trip byte for byte. For writing, a target in a missing folder and a target that is a directory must return false with a reason, and after any failed write the previous file must keep its old content.